The first-screen guide that tells a new user to import a measurement or bend the desired curve and then run Simulate → Execute is always shown in English. In a translated interface it should appear in the user's language, like the menu text around it.

The header defines kFirstStepsHint as a plain constexpr C string. Nothing marks it for translation, so it never reaches the translation catalogue, and the screen shows it in English even when everything else is localised. The header already includes curves/diagram.h but not curves/tr.h. I am wrapping the literal in QV_TR, which means adding that include. Other files use QV_TR inside constexpr initialisers, for example kBadFractionMessage and the diagram defaults, so QV_TR probably stays usable in a constant expression. I should still check that in tr.h.

I keep the constant as a whole sentence. That way translators see the menu paths "File → Import Measurement…" and "Simulate → Execute" in context, and they can reorder the sentence freely. Splitting it into pieces would block that. The "→" and "…" characters have to pass through the catalogue unchanged. The translated menu captions should probably match the wording inside the hint, which needs a look. A test should confirm that the constant is registered for translation and that the untranslated build still shows the same English text.